The library pane's sound lists are handled by hand wherever they are touched. Code reaches into the group rows of the total list and the hi-hat mirror, rebuilds them cell by cell, and patches the working sound records separately. The model objects are replaced on rebuild. As a result, the list rows, the mirror and the records can drift apart. Tests that rebuild the list after an import fill only some columns. I want the library to own its sound lists and keep rows, mirror and records in step. The setup-loading tests should check the lists through that library.

In this test file, rebuildRows mimics what an import leaves behind. It empties the library's totalGroup and then walks waveLoadKitAttrList. For each record it sets only column 1, the name via Records::charArray2String with a length of 16, and column 2, the file. It never writes the number column and never touches the hi-hat mirror. The setup test then reads the rows straight off totalGroup and hhGroup. It asserts the icon on row 0, no icon on row 1, a non-editable number cell, "Snare" as a name and an ":U00002" file path. The helper fills cells differently from the real code, so the test can pass against rows the application itself would never build.

The underlying issue sits elsewhere. completeAddBatch appends rows to totalGroup and hhGroup and writes a SOUND_INDEX record. completeDeleteBatch removes rows one at a time and calls updateHHsoundList. The rename slot edits soundList by hand. Each caller repeats the same bookkeeping. I am moving that into the library: soundWrittenToPad, removeSounds, removeSoundRecords, renameSound and putBackName. The models become accessors, totalListItemModel(), hhSoundItemModel() and clickListItemModel(), that keep the same object across rebuilds. The total model is a SoundListModel with soundCount, soundItem, soundText and rootIndex, so callers no longer hold a group item.

For this file, I could keep a hand-written rebuild against the new row accessors. That would preserve the drift I want gone. Instead, rebuildRows asks the library to show the stored records: showSounds(soundorder::stored(waveLoadKitAttrList), false, true). It then gets the same number, icon, editability and mirror rows that production gets. I still need to confirm what the two boolean arguments mean and that soundorder::stored keeps record order. The include for library/soundorder.h comes with that.

The assertions change to the accessors and keep the same expectations. The test still expects three sounds, number "2" on row 1, an icon only on row 0, a non-editable number cell, "Snare", the ":U00002" path, and "Tom" at hi-hat row 2, column 0. The click model is still read through item(0) with five children, and row 4, column 2 is still ":U10004", so it stays a tree with a parent item. The icon checks matter most as edge cases. They now come from the library's own fill rather than from the loader alone, so I should check that showSounds sets them the same way.

Other tests need the same move. The pane test checks currentOldGroupName and the root index flags in place of totalGroup, and it checks that initTotalItemModel keeps the same model with one itemChanged connection. The test here should pin down that a setup load, shown through the library, yields the same row contents and mirror as before.